The print port serves one connection at a time, and a connection that opens and then sends nothing, or sends a chunk and then stalls, is kept open for as long as the peer likes. Meanwhile every other sender waiting to print is blocked behind it, so one idle or misbehaving client can stop printing for everyone. A connection that sends nothing for a bounded time should be closed, with a diagnostic line that names the peer address, and the next waiting connection should then be served. The fix should be testable with the fake clock.

Today `CTCPSocketServer::ServeConnection` loops on `platform::WaitReadable(connection, kPrintServerWait)`. When that wait returns zero it simply continues, so a quiet connection is never given up. The only ways out are a failed `ReceiveWaiting`, which covers both an error and the peer's close. `Serve` handles accepted connections one after another on a single thread. That makes the keep-quiet policy the cause: a single silent peer holds the port and every later connection waits in the backlog.

I want a read deadline that is reset every time data arrives. I'll build it from `platform::Deadline::In(read_deadline)`, wait on its `Remaining()`, and stop only once `Expired()` is true. A zero from the wait before expiry just loops again. Going through `Deadline` keeps the timing on the injectable clock, so a test can drive it with a fake. Treating the first zero wait as the end would not work well. It would tie the timeout to the poll interval, and a fake clock that returns early would end the connection at the wrong moment. I'll move the read loop into a free function, `ReadPrintConnection`, that takes the socket, the deadline and a chunk callback. It returns how the connection ended: closed by the peer, failed, or silent. To tell closed from failed it checks `kPeerClosedError`. `ServeConnection` then passes each chunk to `sender_.SendPrint`, and on the silent outcome it writes a diagnostic built with `FormatText` from the peer address and `kPrintReadDeadline.count()`. For that, `ServeConnection` now also takes the `sockaddr_in`. The header needs the new constant, the enum, the declaration, and a doc comment saying silent connections are closed. The refusal message also needs the address as text, so I'll pull that into a small `AddressText` helper and use it in both places.

Edge cases: a receive of zero bytes is not data, so it must not reset the deadline. Each chunk is still cut at its first NUL before it is forwarded. The `Stop` path closes `connection_` from outside, and that should still end the loop quickly through the failed receive. That is worth checking against the existing stop test, which expects an idle connection to be ended within two seconds. Only the silent ending logs a line. A peer's close and a receive error stay quiet, as before.

The test needs a fake clock whose polls really wait on the descriptors but only time out once the test advances the fake time. It should also count waits per peer port, so the test knows when the server is waiting on the quiet connection. The test opens a quiet connection, then a second connection that sends "receipt". It advances the clock by `kPrintReadDeadline` and expects the receipt to be printed, which shows the next connection is served. I'll cover two cases: a connection silent from the start, and one that sends a first chunk and then stalls. The stalled case checks that the deadline restarts after data arrives.